While the first wait for the start page is still running, the poll's ticks do nothing: they run inside that wait but skip their own wait for the page. Each tick should wait for the page as it does at any other time, so start-up work keeps moving.

Right now `waitForPage` is a guard around `waitOnce`. If `waiting_` is already set it returns at once; otherwise it sets the flag, calls `waitOnce` and clears it. The first wait is posted to the loop together with `startBrowser` and runs right after it, if the browser starts. The poll then ticks inside that wait, so every tick reaches the guard and leaves without doing anything. Whatever `waitOnce` does on each tick is held off until the outer wait returns. That includes retrying `startBrowser` once `kRetryMs` has passed since `lastBrowserTry_`, and probably also reloading the start page and telling that the page is slow. The guard that the old comment explains with "one wait is enough" is the cause.

I'll merge `waitOnce` into `waitForPage` and drop the guard, so each tick runs its own wait even when nested. The header then loses `waitOnce` and `waiting_`, and the comment in `onPlayerWindowCreated` should say that nested ticks wait too. I still need to check that the nested waits cannot pile up without bound and that an inner wait returning does not disturb the outer one. A test should hold the first wait open and check that a poll tick inside it still retries the browser start after `kRetryMs`.